When the configuration folder can't be written, choosing a camera mode from the camera menu must still work. The picture should switch to the chosen resolution right away, and no error box should appear. Losing the ability to save should only mean the choice isn't remembered next time, not that the choice fails in the current session.

Picking an entry in the camera menu (`Kamera1`) applies the chosen mode and also stores it, so it can be brought back after a replug or a later run. I still need to check the exact order. The risk is that the mode change depends on the save: a failed write to the settings folder aborts the switch, or shows a message box, before the new format reaches the camera. If so, the user who picks 320 × 240 would keep seeing the old picture size. The fix is to apply the mode first and treat saving as best effort. A save failure should be swallowed, or at most logged, and never shown in a dialog, because it only costs persistence. The settings write path probably needs a look so that an error there does not propagate.

I'll add a test for this. It plugs a camera that offers 320×240 and 640×360, points `XDG_CONFIG_HOME` at a path under `/proc` that cannot be written, and triggers the 320 × 240 action. It then checks that `Podglad1` reports a width of 320 and that `dialogs_.boxes` stays empty after the form closes.